The bill slip reads the same print parameters over and over. "bp_group_only", "bp_table" and "bp_amount_dec" are each looked up separately by the head, by the dish block and by the function that builds the dish-line SQL. Nothing guarantees those parts agree, so the slip could end up with a head and dish lines that disagree. We want these shared settings read in one place so the head, the query and the lines stay consistent.

Today f_ord_get_bill_sql takes the BillReads and the bill, table, type and pay numbers, but no settings. It decides on its own whether to build the per-series grouped query by calling switched_on(reads.parameter("bp_group_only", "0")). read_dish_block does the same check again for block.series_only, and compose_head repeats it to decide whether the column header is printed. The head also checks "bp_table" twice, and the dish block and line switches each read "bp_amount_dec". Each of these is its own lookup with its own default string, which is where they can drift apart. I'll add a SlipSettings object with series_only, table and amount_decimals accessors. Each takes the BillReads, so the reads still go through the same channel and keep the slip's read order. The object is passed explicitly down through read_dish_block, fetch_dish_lines and f_ord_get_bill_sql, and SlipRows carries one instance for the head.

I'm not turning the values into plain bools read up front. Doing that would change when each parameter is read, and the slip is meant to read in a fixed order. The Globals overload of f_ord_get_bill_sql keeps its signature and makes a local SlipSettings, so existing callers still work. A test should set bp_table 0, bp_group_only 1 and bp_amount_dec 1 together. It should check that the head drops the table cell and the column header, and that the lines come out one per series with amounts shown to one decimal place.